Every test that checks a vector form of a paint primitive against its plain loop repeats the same steps by hand. It copies the bitmap twice, paints once under a plain-loop cap and once under each form, compares the storage, and writes its own failure message. The upcoming key-colour and mask copy tests need this same check many times. It should be a single reusable check that names the failing form and the first differing pixel.

The helper header already provides VectorStepsCap, VectorFormsHere, SameStorage, FirstDifference and VectorStepsName. Each test still wires these together itself. The blend tests loop over forms on the outside, copy the bitmap into `plain` and `vector`, paint under two caps, and build a message. I want a template that takes the original bitmap and a callable that paints a bitmap in place. It paints a plain copy once, then paints a fresh copy for each form and returns a ::testing::AssertionResult. Returning a result rather than asserting inside keeps ASSERT_TRUE at the call site, so each caller can stream its own parameters (percent, width, offsets) after the result. That means the header now needs gtest and <utility> for the pair.

FirstDifference returns (-1, -1) when every pixel matches but the storage differs. That means a padding byte changed, and the message should say so rather than print a bogus coordinate. The plain result is computed once per call, not once per form, which is cheaper. The existing blend tests get rewritten to use the helper. With the form loop now inside it, the first mismatch stops on the first form that fails. The new key-colour copy tests can then call it directly.